Deciding which unit a recorded speed column is in means comparing it with speeds derived from the times. On a long track, deriving a speed for every point costs far more than needed for that judgement, and the auto_speed load gets noticeably slower. A cheaper derivation over part of the track is wanted, one that still gives trustworthy speeds where it does work. Separately, a track that crosses the antimeridian must keep its true speed across the ±180° longitude jump.

Today derive_speeds_kmh fits every point by Theil-Sen over its neighbouring fixes, which is the right answer when speeds are actually needed but wasteful when the only question is the unit of a recorded column. I am adding a sampled variant, declared next to derive_speeds_kmh. It derives only SAMPLE_STRETCHES evenly spread stretches of SAMPLE_STRETCH_POINTS consecutive points and leaves NaN everywhere else. Treating each stretch as a track of its own keeps the fit window from reaching into underived neighbours. On a track no longer than the sample, it should derive every point and give the same result as the full derivation.

The tests have to pin those promises down exactly. On a synthetic track of three times the sample size, with a constant 4 m/s, the output must have the same length as the input. Exactly SAMPLE_STRETCHES × SAMPLE_STRETCH_POINTS values must be non-NaN, each near 14.4 km/h. The first and last points must both be derived, which checks that the stretches really span the track and do not bunch at one end. For a short track of eleven points, the sampled result must equal Track::derive() element by element, so the two paths cannot drift apart.

The antimeridian test guards the distance side. A ship moving east at 5 m/s from 179.9995° wraps to negative longitudes partway through. Every derived speed should stay at 18 km/h, with none inflated by a near-360° longitude difference. I expect great_circle_m to handle this already, but the velocity fit works on positions, not just pairwise distances, so it is worth pinning at every index, including the points whose windows straddle the wrap. The benchmarks probably also need side-by-side runs with auto_speed to show the saving.